When a stage is saved into a folder the user may not write, but the stage file itself is writable, the save fails and the report names only the file and says "permission denied". That points the user at the wrong thing, because the file's permissions are fine. The report should say that the folder cannot be written, and give the folder's path and the system's reason. A failed save must also leave the old file byte for byte unchanged and leave nothing extra beside it. The tests for failed saves should not depend on what the temporary file is called.

Today the failed-save test blocks the save by creating a directory named stage.stg.tmp next to the file, so writing the temporary fails even for root. The read-only-file test likewise checks that no stage.stg.tmp appears. Both tests are tied to one fixed temporary name. If the save code picks its temporary name any other way, the first test stops causing a failure and the second checks for a file that never existed. The stage-run test for clear.sav uses the same mkdir trick on path + ".tmp", so it has the same weakness and should move the same way.

The visible problem is the message. If the folder is read-only, creating the temporary beside the file fails with EACCES. The user then sees "stage.stg: Permission denied" while the file itself is writable, which is misleading. I want the report to read as the file path, then ": the folder ", the folder path, " cannot be written: ", and strerror(EACCES). The save code has to tell this case apart and word it that way. I still need to look at where the temporary is created in the stage-file writing code.

For the tests I stop relying on the name and use the FullDisk helper from tests/support/hostile_files.h around Command1_Click. A full disk stops root as well, so the failure is real under any user. The old file must still read the same as before. After the save I check with namesIn(dir) that the folder holds exactly "stage.stg". That catches a leftover temporary whatever its name, which is stronger than testing one expected name. The read-only-file test gets the same namesIn check in place of its exists check on stage.stg.tmp.

The new folder test needs care. I make the file fully writable with perms::all, so the only thing in the way is the folder. Then I strip write permission from the folder but keep read and execute, so the path still resolves. Root ignores permission bits, so the click runs inside runUnprivileged, and the answer is either "saved" or the first failure. I restore owner_all on the folder before any assertion, so a failing expectation cannot leave behind a directory that cleanup cannot remove.

The test should pin down the exact message text, that the file content is unchanged, and that the folder afterwards holds only stage.stg. In the stage-run test I swap the mkdir for FullDisk around runMainL. Its existing checks stay: errorFile equals the clear.sav path, errorCause is not empty, and the file still reads "True\r\n". Its sys/stat.h include is no longer needed.